The graph monitoring window has several small rough edges, mostly around export. Export CSV and Export Image open a save dialog with no suggested name or folder. A PNG always comes out at screen size, which is too coarse for reports. After a save nothing confirms where the file went, and screen-reader users hear nothing. Separately, the summary labels show whole counters in scientific notation, for example 1.0384e+05 instead of 103840. They can also clip at narrow sizes. A cursor readout from the previous run stays on screen after START.

Wanted:
- Each export proposes a file named after the map plus a timestamp, in the folder used for the last export.
- A PNG export asks for a width.
- Every save is confirmed on screen and announced aloud.
- Counters show every digit, long summaries wrap, and START clears the old cursor readout.

Today OnExportCsv and OnExportImage call QFileDialog::getSaveFileName with an empty starting path. On failure they show a warning with the raw path, and on success they do nothing. SaveImage takes only a path, so a PNG is whatever size the widget has on screen. Number formats every value with 'g' and five significant digits, which turns a whole counter like 103840 into 1.0384e+05. That is hard to read, and worse when the screen reader reads it aloud digit by digit. OnStart resets the axes and the run state but leaves the cursor readout pointing at curves that no longer exist.

For the proposed name I need a base name, and the dialog doesn't know which map it is showing. I'll add SetExportName with a default of "graph". The caller that opens the dialog in CQuobinDlg will pass the map file's complete base name. The proposal is the name, an underscore, a yyyyMMdd_HHmmss timestamp, and the suffix. It goes in the folder of the last successful export, or in the home folder before any export. Remembering that folder for the current run of the program is enough. A function-local static holds it, so a fresh dialog opened later in the same run still knows it. I am not writing it to persistent settings, because nothing asks for that.

The file dialog and the width prompt are modal and would block a test. So I'm routing both through std::function members, one asker for the path and one for the width. They default to QFileDialog and QInputDialog, and SetExportAskers replaces them. The width prompt proposes twice the plot's width, which is a sensible default for print, and accepts 100 to 20000 in steps of 100. Cancelling, or any non-positive answer, aborts the export. A PDF is vector output, so the width prompt is skipped when the chosen suffix is pdf, compared case-insensitively. SaveImage gets a pixelWidth parameter whose default of 0 means screen size. It scales the rendering rather than stretching a bitmap, so text stays sharp.

NoteExport puts the confirmation in one place. On failure it clears the note and shows the same "Cannot write" warning, now with native separators. On success it records the folder, sets a selectable label under the plots to "Saved <path>", and gives that label the same accessible name. It also sends the text through the existing Announcer so screen-reader users hear it. I insert the label into mainLayout two positions after plotArea, so it sits below the plots. I'm not relying on a .ui edit for that.

For the summaries, a finite whole value with magnitude under 1e15 is printed as an integer. The bound keeps the cast to qint64 exact and leaves very large values, NaN and infinity to the 'g' path. The labels get word wrap, and the two columns of summaryLayout get equal stretch, so text breaks between words instead of being cut off. OnStart resets cursorReadout to its prompt and resets its accessible name.

The test should set the export name to "demo". The path asker should accept only a proposal that starts with demo_ and ends in .png, and return a file in the temporary folder. The width asker should record the proposed width. After clicking the export button, the test checks that the width was twice the plot's width and that the saved PNG has exactly that width. It checks that ExportNote reads "Saved" plus the native path, and that the next proposal lands in the same folder. After START, the cursor readout should be back at its prompt.